The build-up bars around the snare rolls sound wrong in the mix. The roll starts fairly loud and gets much louder once the per-tick retriggers begin. The rolling bass and the hats keep playing underneath, so the fill turns to mush instead of rising out of the texture. The lead riser also swells too quickly. In the groove sections the rolling bass and the crash sit too low against the drums. I want a better balance: rolls that start soft and build, room around them in the bar before the tune comes back, and a bass and crash that carry.

Today `snareRoll` hits every 4 rows at volumes 20, 24, 28 and 32. It then hits every 2 rows at 36 to 48, and from row 56 hits every even row at 50 to 56. That last stretch carries the `fxExtended` 0x91 retrigger on every tick, so it is dense, and it is already near full volume. The arc begins loud and has little headroom, and the retriggered tail dominates. `riser` adds a fine volume slide of 0x92 on every even row between `fromRow` and `toRow`. Over the span from 16 to 63 that adds up to a steep climb. I will halve the step to 0x91 so the swell is gradual. I will also check that the fine volume-up in that volume-column range really means what the comment says.

For the roll I want a real crescendo from near silence. The quarter hits become 10 + (r-32)/2, which is 10 to 16. The eighths become 20 to 26. The retriggered hits become 28 + 2*(r-56), reaching 40 on row 62. Each stage still rises, and the stages stay in order, but the loudest part is now well short of the maximum. That leaves the crash that follows something to land on. I will raise the crash to 56. I will also raise the rolling bass from 50/40 to 56/46, so the groove sections around the fills have more weight. I am not lowering everything else, because the problem is the balance between parts, not the overall level.

Turning volumes down on the bass and hats during the roll is not enough; they need to get out of the way. In the build pattern I will clear the bass from row 40 and the hats from row 48 to 64. This thins the texture in steps as the roll gets denser, while the two kicks at rows 0 and 16 stay. In the later break bar, the loop over `{kDrumCh, kHatCh}` already clears rows 32 to 64. I will add `kBassCh` to that loop. To keep the bar from losing its floor entirely, I will put a single quiet `kSubBass` note on `kG.root - 12` at row 32.

I need to check a few things in `Pat::clear`. Its upper bound should be exclusive, and it should also wipe effects, not just notes. Otherwise the rolling bass's porta-down at r0+28 could survive with no note under it. I also want to know whether a bass note struck before row 40 keeps ringing through the cleared rows. If it does, I may need a key-off. `kG.root - 12` has to stay inside the playable note range. These edits probably sit in the same file as the other helpers, but I will look for other callers of `snareRoll`, `riser` and `crash`. Those callers would hear the new levels too, which I intend, but I should listen to them once.

A test should pin down the envelope. The roll volumes should be strictly non-decreasing across rows 32 to 62, and all of them should fall below the crash volume. Bass cells should be absent in rows 40 to 63 of the build pattern, and hat cells in rows 48 to 63. In the break bar, the only bass event in rows 32 to 63 should be the sub-bass note at row 32. Every volume written should stay within the 0 to 64 range.